Tests that start inline editing of an outline cell pass a data key such as key::name or key::due as the column argument to editItem, while the rest of the tests address columns by Column values. Editing should be requested through the same column identifiers used elsewhere, so that tests and the view agree on what a column is.

Right now the tests call outline.editItem with key::name for the "a", "alpha" and "b" rows and key::due for "Steuer". Meanwhile shownCell in the same tests already takes Column::Due, so one test names the due column in two different ways. The change I am making probably gives editItem a Column parameter instead of a key. That means every test call has to pass Column::Name or Column::Due. Other callers of editItem in the project still need a look. I prefer this to keeping keys and converting inside the view, because Column is the type the outline already uses for its columns.

A related column-identifier test builds its input with QString::fromLatin1 rather than QLatin1String. This probably follows a signature change in columnFromIdentifier, which I still need to confirm. The behaviour the tests check should not change. Tab inside an editor still moves to the next cell and indents nothing. Due-date parsing still turns "Freitag um 9:30" into "07.03.25 09:30". Rename still focuses a QLineEdit.